Every place that writes a results report opens a QFile on the output's descriptor, and then flushes it and closes it by hand before committing. Each caller repeats this code and decides for itself which error string to report. The output should expose a single writable device that gathers writes into blocks, so that callers only write and then commit, and a failure comes back as one error message.

Right now writeReport wraps output.descriptor() in a QFile opened with DontCloseHandle. It then runs the Writer, flushes and closes the QFile, and only after that calls commit. On failure it has to pick either file.errorString() or output.errorString(). The main program's openReport and finishReport repeat the same steps with their own flushError bookkeeping. I want OutputFile to own a QIODevice that collects bytes in blocks and writes them through writeAll. writeAll moves out of the save-file code so both can share it. A block the system refuses records its errno text as the output's error, so output.errorString() is always the message to show.

With this, writeReport becomes: hand output.device() to Writer, write the header and rows, then commit. Any failure reports output.errorString(). commit must write out the last partial block before anything else, and discard must drop the buffered bytes. Both still need checking. Tests should cover a report larger than one block, a write error reported through commit, and an empty report.